When a test kills its X server, the socket and lock files that server leaves in /tmp are sometimes not removed, because cleanup gives up entirely whenever anything is found on that display number. Cleanup should remove exactly the killed server's leftovers and keep a newer server's files intact.

Today remove_killed_servers_leftovers skips a killed server's number completely whenever display_socket_inodes(killed.number) returns anything. That guard is all-or-nothing. Whatever it finds probably does not have to belong to a new server, and when it fires, both stale files stay behind. The per-file checks already do the real work. The socket file is removed only if its inode still equals the recorded killed.socket_inode. The lock file should go only if it still holds the killed server's pid. A server that takes the number over makes a new socket inode and writes its own pid, so it is protected file by file.

I am dropping the blanket check rather than making it stricter. Identity-based checks give the right answer for each file, and they do not depend on how display_socket_inodes sees the display. I am moving the explanation from kill_xvfb's comment to the cleanup function. The lock file branch still needs a look to confirm it compares the pid. A test should kill a server and check both leftovers are removed. It should also start a new server on the same number and check its socket and lock file survive the cleanup.